The Student-t scale-weight step (the per-row weights used during fitting) is slow. For every row and every state it recomputes a squared Mahalanobis distance separately, and it classifies each row's missingness even when the model has no missingness patterns at all. The density fill already computes these distances for a block of rows at once. The weight step should get the same speedup when it walks rows in forward or reverse order, with identical results.

Today `scale_weights` loops over the given `rows`. For each row it calls `kind(X, row)`, and then for each state k with a finite df it calls `square(X, row, row_kind, k)` to get the distance q. `fill` evaluates a block of consecutive rows through a vectorised `squares(X, first, n, ...)` call. The forward and backward passes probably hand `scale_weights` rows that are consecutive, ascending or descending, so I can detect that case. When the block is contiguous and n*K fits a fixed stack buffer (512 doubles), I call `squares` once on the block starting at the lowest row, `first`. The inner loop then reads q at `k * n + (row - first)`, which keeps working in reverse order because the offset is taken from `first`, not from i. I'm assuming `squares` lays out its results state-major in that way, and that needs checking against `fill`.

I use a stack buffer rather than a heap allocation so that small blocks stay cheap. Blocks that are too large or not contiguous fall back to the existing per-row `square`. Direction comes from the first two rows. A single row counts as forward. When the model has no patterns, I skip `kind` and use `kComplete`. That should only be correct if `squares` also assumes complete rows in that case, and I still need to confirm that. Tests should check that the weights match the per-row path for ascending, descending, non-contiguous and oversized blocks, with n=1, and with and without missingness patterns.